Two problems in the QD ECP front end. In the settings dialog, qdecp.ini is kept in the ANSI code page. If someone picks a working folder whose name that encoding cannot hold, such as a Japanese folder, the name is silently mangled, and the program then looks in the wrong place. Saving should refuse that folder, name the setting and the first character it cannot store, and leave the file alone. A qdecp.ini that an editor saved as UTF-8 should be read correctly and stay UTF-8. Separately, the claim list cuts off long claim texts and ids. Every cell should show its whole text, and the list should scroll sideways when a row is too wide.

The claim list window currently sets its first three column widths in the constructor from ListClaimsWindow::columnWidths. That helper turns fixed dialog-unit positions (48, 303 and 400 units, a quarter of the average character width each) into pixels. The widths have nothing to do with the actual texts. A long "Prim Dent Ins. Worthington, Alexandra ( Delta Dental of WA )" line or a nine-digit id gets elided, and a carrier name hundreds of characters long is cut off with no way to reach the rest. The existing window test only checks that the columns match that formula, so it protects the wrong behaviour.

The formula should go. Instead I'll size each column from its contents once rows arrive. The claim column takes whatever width the list has left, so the status and id sit at the right edge. The header must stop stretching the last section, and the list must stop eliding, so that a row wider than the viewport produces a horizontal scroll bar rather than shortened text. I could keep the dialog-unit widths and simply widen them. That would still fail for an arbitrary carrier name and would still depend on the average character width, which varies between fonts and platforms. Sizing from the contents is the only approach that holds whatever the extractor sends.

The old check against columnWidths has to come out of the window test, because that function will no longer exist. Two new tests replace it, built on a fixture that loads a batch through the real timer path. The first uses two rows of normal length. It checks that every column is at least as wide as its text's advance plus the style's focus-frame margin and one pixel more on both sides, that the columns together fit inside the viewport, that the horizontal scroll bar maximum is 0 and that eliding is off. The second uses a 200-character carrier. It checks that the texts are still whole and that the scroll bar gains a positive maximum. Margins vary by style, so the test should compute them from PM_FocusFrameHMargin and not hard-code pixels.

In the settings dialog, qdecp.ini may be in ANSI or in UTF-8, and the reader has to work out which. A file holding the Latin-1 byte for ü should show "Praxis Müller". The same text encoded as UTF-8 should show the same string. When the user saves, the dialog has to check the new path against the file's own encoding. A Japanese folder cannot go into the ANSI file, so the save is refused and the message comes from platform::cannotStoreMessage with the label "QD ECP working directory" and the first offending character. The dialog stays open without being accepted, focus returns to tbPath, and the file's bytes are untouched. For a UTF-8 file the same folder is fine, and the file is rewritten in UTF-8 with CRLF line ends.

Edge cases: only the first character that cannot be stored is named, not every one. The file must not be rewritten at all when the save is refused, not even to normalise its line ends, so the test compares the bytes exactly against the original. How the settings layer detects UTF-8, and whether it already exposes an encoding check, still needs a look in the platform ANSI text code that the test includes.

The connection and capture setup dialogs are getting similar refusals by field name, and the tests should read the same way across dialogs. Here they pin the message text, the dialog result, the focus, and the saved file's exact bytes in both encodings.